The UI widget script bindings no longer build. Headers have moved: log_format now lives under core, and scene_object_arguments under scene. Widget colour is now a proper colour value, no longer a raw four-float array. Scripts should still read and set a widget's colour as four floats, red, green, blue and alpha, exactly as before.

The binding file still includes "app/log_format.h" and "render/scene_object_arguments.h". Other files have already moved those headers to "core/" and "scene/", so I point the includes at the new paths. The get_color binding binds a const reference to a std::array<float, 4> from widget->color(). That accessor now returns a Color by value with red, green, blue and alpha fields. So I copy it into a local and push those four fields in that order.

For set_color I keep reading a std::array<float, 4> through arguments.vector, because that is how the argument parser takes vectors. I then build the Color from its elements in order. I could add a Color-aware argument reader, but that would be a wider change for one call. The script-facing shape stays the same. A test should check that a set-then-get round trip returns the same four floats in red-green-blue-alpha order and still unpremultiplied, since premultiplying happens only when drawing.